Cube files can hold side texts of any length, and the program keeps and draws them exactly as read. A single side of many megabytes is loaded whole and passed on to the board, although no board can show more than a short text. Loading should limit each side text to 64 characters, counting characters and not bytes so multi-byte letters stay intact. It should warn the user once per load, naming the file and the first record that was cut.

Today RWData copies each CSV field into the cube with Cube[k] = Fields[k] and never checks the length, so the header's promise of "any length, stored and shown as read" lets a huge field go all the way to drawing. I want a cut at load time, where the text first enters the program, rather than in the drawing code. That keeps every later user of TCube bounded. The limit belongs in the header as MaxSideLength next to CubeSideCount, so other code and the benchmark can use it. The cut has to count UTF-8 code points. I walk the bytes, skip continuation bytes (top bits 10), and resize at the lead byte of the first character past the limit. That way a two-byte Ä is never split, and a text of exactly 64 characters stays untouched. The helper returns whether it cut, so the load can remember Reader.LineIndex() for the first cut record.

The warning goes through ShowWarning once, after Trim and before OnLoaded, so a file with many long sides does not flood the user. Its text states the limit as 64, so I tie that number to the constant with a static_assert. The test should check several things: a 10 MB ASCII side cut to 64 'W's, 100 umlauts cut to 64, a text of exactly 64 left as is, one warning naming the file and record 2, no warning for a short file, and a new warning when the long file loads again.